Ctrl+A belongs to "Add Files..." in the List menu, and today it opens that command wherever the focus is. A user who is in the play list, a tree, or the thumbnail tiles and presses Ctrl+A expects every entry there to be selected, not a file dialog. Elsewhere Ctrl+A should still add files. Separately, the navigation keys (Return/Enter, arrows, Space, Backspace, Tab, Esc) are fixed in the key-handling code, so the key help made from the project's key table can drift from what the keys really do. Both should come from one source.

Today `DecideShortCut` has the navigation keys written into it. Esc is tested as `Qt::Key_Escape` before the stop-loading cascade. A `switch` on `c.key` then maps Return and Enter to `FullScreen`, Right, Down and Space to `Next`, Up, Left and Backspace to `Prev`, and Tab to `PlayStop`. Nothing ties these to the key table that the help page is built from. So if anyone edits the table, or edits this switch, the two disagree and nothing notices.

I want the decision to read the table. The table lists navigation entries as key text plus an action, so I build a static map from Qt key to `TNavigationAction` once, on first use. I parse each entry with `QKeySequence::fromString` in `PortableText`, which gives names like "Return" and "Backspace" the same meaning on every platform, and take `seq[0].key()`. That drops the modifiers, which is right, because the decision already checks `c.modifiers` separately for Esc. An entry that fails to parse gives an empty sequence, and I skip it rather than insert a zero key. If two entries name the same key, the later one wins. Keeping the map keyed by key code lets the switch stay over the table's action enum, which I translate to `TKeyAction`. The Escape action returns `None` there, because Esc has already been handled by the cascade above. That cascade uses a small `IsNavigation` check, so Esc is also whatever the table calls Escape. I prefer this to generating the table from the switch: the table is the documented source, and the decision should follow it.

The Ctrl+A problem sits in `eventFilter`. The filter claims an event by accepting it and returning true when the key is one it owns: the busy swallow, the stop actions, Close, and media keys. Ctrl+A is not among these, so the menu shortcut wins even when the focus is in a list. This is probably the shortcut-override step, where accepting lets the focused widget receive the key itself; I should confirm which event type this branch sees. I add a claim for keys that `k->matches(QKeySequence::SelectAll)`. That uses the platform's own select-all binding instead of hard-coding Ctrl+A. I make the claim only when `SelectsAllItself(w)` holds and the application is not busy, so the busy swallow still governs while loading.

`SelectsAllItself` returns true when the focus is a `QAbstractItemView`, or its parent is one, because the focus may land on the view's viewport. It also returns true for the thumbnail form's `View()` or anything inside it, found through `Thumbs(form_)`, since the tiles may not be an item view. A null focus returns false. The image window and every other widget keep Ctrl+A as Add Files. Line edits are not item views, so they keep their own handling as before.

The header needs the declaration next to `InputHasFocus`. I also need `QKeySequence` and the key table header included here. I should make sure the table's navigation entries spell every key the old switch handled, including both Return and Enter.

Tests should pin down that `DecideShortCut` gives the same action as before for each old key in each navigating form, and that it follows the table, checked by walking the table's entries. Esc should still stop list loading and then thumbnail loading in that order, and should do nothing in the full-screen views. For Ctrl+A, a test with the focus in the play list or the thumbnails should select every entry and must not open the Add Files dialog. With the focus on the image window, Ctrl+A should still reach Add Files. While busy, Ctrl+A should not be claimed for select-all.